The tools grid is only checked on its first screen: every visible tile's title must sit clear of the raised tab-bar button, so a tap on the title reaches the tile. Nothing checks the grid after it has been scrolled to the bottom. That is where the last row rests against the tab bar and where the raised button most likely covers a title. The test should also cover the fully scrolled grid, so a regression there is caught and a screenshot of that state is kept.

Today the test opens the tools grid through `showTools`, makes sure tile (2,1) exists, and grabs a screenshot named "tools". It then walks the titles that fall inside the grid's on-screen rectangle. For each one it asks the window which widget sits at the title's centre, and it requires that widget to be the title label or something inside the cell. Finally it demands at least 9 titles. All of this looks only at the initial scroll position. The bottom of the content, where the last row meets the tab bar and its raised button, is never checked.

I want to make the test data-driven with a `scrolledToTheEnd` column instead of copying the method, because the hit-test loop is the same in both cases. For the scrolled case I set the vertical scroll bar of `collectionViewConvertions` to its maximum. Scrolling may lay out or show cells lazily, so I wait with `QTRY_VERIFY` until tile (4,2) exists and is visible rather than checking straight away. That probably means the grid has at least five rows. The screenshot gets its own name, "tools-end", so it does not overwrite the first-screen one. I include `QScrollBar` for this.

At the end fewer full rows may fall inside the grid rectangle, so the floor drops to 6 titles there and stays at 9 for the first screen. The floor keeps the test from passing when it finds nothing to check.